Today the game logic talks to sound and to the stored best score through raw, platform-shaped interfaces. It sends media command texts and reads back a reply buffer. It reads and writes a section-and-key settings file by file name. The rules therefore carry details they should not own: command syntax, reply parsing, file names and section names. When the best score is saved, it simply overwrites whatever the file holds, so a game that started earlier can wipe out a higher score that another game stored in the meantime. The game should deal only in sounds and a best score. Saving must never lower the stored score.

The game layer owns MediaCommands and ProfileFile. The app layer's ProfileInDir maps a bare file name into one folder. It refuses names with a slash, NUL, "." or "..". Every value it writes is recorded in `writes` for the driver's dump, and write_string overwrites the stored value. The game builds `play "F"` style texts itself and has a SoundMode helper that returns the reply text. So the rules know the device protocol and the ini layout, and the file-name check exists only because the game passes arbitrary names through.

I want play::Sounds (play, close, state returning a SoundState of playing, stopped or unknown) and play::BestScore (load, save) as the game's ports. The app layer keeps the command-text plumbing. MediaCommands moves here, and SoundCommands adapts it. It sends `play "F"`, `close "F"` and `status "F" mode` with a 20-character reply buffer. The buffer is prefilled with spaces so that a reply lacking a NUL reads as unknown. The mode word is compared case-insensitively.

BestScoreFile fixes the file as "tarvik.ini" with section "SECTION" and key "KEY", which makes the bare-name guard unnecessary. load defaults to 0. save records the number text in `writes` and calls a raise-only profile write, so that another run's higher score survives. Its result is ignored, because the interface promises a failed save leaves the stored value alone. I did not keep a generic profile port with the game passing names, because that is exactly the leak I am removing.

Other pieces have to follow. Assembly must own the SoundCommands and hand sounds and best to Game. The main program's MixerMedia derives from app::MediaCommands, and NoProfile becomes NoBestScore. The svc side needs raise_profile_number, and the game code that used SoundMode needs a look.

Tests should pin down these behaviours. State must parse "Playing", "stopped" and a reply without a NUL correctly. Save must not lower a higher stored score. Load must return 0 when the file is missing, and every saved text must be recorded.